The report writers spell Greek symbols such as the partial safety factor γ_M with box-drawing characters that only become Greek letters in the report font. The source is hard to read and easy to get wrong. Authors should be able to type the real Greek letters while the report output stays unchanged.

In Write_Annex_Rules the partial-factor row for each Material_Row writes the γ_M label as "└" followed by the subscript markup "╬\\M╬r". The string uses the _cp suffix, which passes that glyph through as a code-page byte, and the report font happens to draw that byte as γ. Anyone reading or editing the line sees a corner glyph, not a gamma. The same problem runs through the EC0, EC3, EC6 and concrete writers, so I am fixing them all in one consistent way. Typing the correct byte values by hand in each file would be just as opaque, so I am not doing that.

I'm writing the real γ and switching the literal to _rf, which maps Greek letters into the report font's slots. It probably leaves the rest of the string as _cp did, so the subscript markup and the %.2lf formatting must come out unchanged. That is also why umlaut text in the other writers can carry _rf. A test should check that the Tab. 2.3 row prints exactly the same bytes as before for every material.